The scaling benchmarks time opening a file, but only a file whose states all carry names. Files written by other tools can leave the state names out, and opening such a file then has to give every state its default name. That path is never timed, so a slowdown that grows faster than linearly there would go unnoticed. I want the benchmark run to also time opening an unnamed-state machine at the same three sizes, reported per state with a fitted complexity like the other steps. While in there, the repeated per-step benchmark bodies could be tidied.

Right now the benchmark file has LoadFile and Open, which work on a machine built by bench::BuildMachine, and that builder always writes a name into each state's record as "State%1". So AfterLoad only ever runs on files where every state already has a name. The branch where opening a file fills in default names for nameless states does work that scales with the number of states, and it probably checks for clashes as it goes. Nothing covers it. If it became quadratic, the per_state counter would climb across 100, 1,000 and 10,000 states, but only if a benchmark actually reaches that branch.

To get unnamed files I need the builder to be able to leave the name out. The cleanest way is a `named` parameter on BuildMachine that defaults to true, with the name field set to an empty QString when it is false. Every existing caller keeps its behaviour because of the default, and the header comment should say why the option exists: it matches a file written by another tool. The record layout stays the same. Only the name field is empty.

The new OpenUnnamed benchmark writes the file once per size into the shared temporary Folder(), named "Unnamed%1.fsm". It skips the write when QFileInfo::exists says the file is already there, because Google Benchmark can call the function more than once per size and rebuilding the file each time is wasted work. The write has to go through the document, with sFullDocname set and BeforeSave called before diagram().saveFile, so the file on disk looks like one the program saved. The timed loop then builds a fresh FsmDocument, loads, sets the name, and calls AfterLoad with empty OptionOverrides and a SilentMessenger, so the naming is counted as part of the open, the same way Open counts it. The edge case I care about is that the loop must not reuse a document that has already been named. Otherwise only the first iteration would do the real work.

While I'm here, the generator, list, page-text and picture benchmarks all repeat the same body: fetch Machine(n), loop calling one step, call PerState. The generator template could only take functions with the (doc, Messenger&) signature, so ListFile, PageText and Picture each had their own copy. I'll replace them with one OnMachine template that takes any callable from a const document to a result, plus small named functions for each step. Each of those functions creates its own SilentMessenger where it needs one. BENCHMARK_CAPTURE then names each run after the step, which drops the ->Name calls. The macros split into SIZES, which sets the shared range, unit and complexity, so SCALE and SCALE_STEP can't drift apart.

One thing changes with this. The messenger is now created inside each timed call instead of once outside the loop. It should be cheap, but I'd keep it in mind when comparing with earlier numbers. The brace and comment-spacing changes here and in the helper files are formatter output and change no behaviour. The file header comment should mention the unnamed open.

To check it, OpenUnnamed should show up in the run with a flat per_state across the three sizes and an O(N) or O(N log N) fit. It's also worth confirming once that a loaded unnamed file really does end up with default names, so that the benchmark is timing the branch I meant it to.